The block-processing test for the strips only covers linked and unlinked pairs fed together and a single mono strip. A common calling pattern is missing: a linked pair where each block goes through the left strip on its own and then the right strip on its own, as a host that handles one channel at a time would do. Nothing checks that block processing still matches per-sample processing in that order. I want that layout covered, for every settings case, with the same exact-match requirement, so a regression in linked state handling across separate per-channel calls gets caught.

The parameterised test builds two identical Strips objects for each settings case and layout. One runs through processSample one sample at a time and the other through processStrips one block at a time. It poisons states at each block boundary and then requires the outputs to match exactly. The Layout enum has linkedPair, unlinkedPair and mono. The Strips constructor sets linkMode to 1 only for linkedPair, and the per-block loop always interleaves left and right for each sample in the reference before making one processStrips call that carries both strips.

That leaves a linked pair driven one channel at a time with no coverage. With linking on, the two strips probably share or exchange detector state. So the order of calls matters: the whole left block followed by the whole right block is not the same sequence as interleaved samples. If processStrips is given a linked strip with a null partner, it has to behave exactly as if processSample had been called that many times on that strip alone. Whether it does is the thing I want to pin down, and the processStrips code itself still needs a look to confirm it handles this case.

I will add a fourth enum value for this layout, placed last so the existing name indices stay put, and add its name to layoutName. In Strips, the link condition flips to "anything but unlinkedPair gets linkMode 1". That keeps linkedPair linked, makes the new layout linked, and moves mono from 0 to 1. That last part is a change for mono and worth checking: mono skips the pairing step anyway, so linkMode probably has no effect there, but I should confirm the mono cases still pass. The new layout is not mono, so stereo stays true, the right buffers get used, and poisonStates touches both strips as it does for the other pairs.

The reference has to follow the same order as the block path, or the comparison means nothing. For the new layout, each block loops over all of its left samples through bySample->left and then over all of its right samples through bySample->right. After that come two processStrips calls, each with a null second strip and a null second buffer: one for byBlock->left on the left data and one for byBlock->right on the right data. Both channels see the same key block. I could interleave in the reference and hope it matches, but that would test a different call order from the one the block path uses. Mirroring the order exactly is the only fair comparison.

To keep the two branches readable, I will pull the key lookup into a small keyAt helper that returns 0 when withKey is false, and compute the key block pointer once, null without a key. The existing branch keeps its interleaved loop and single stereo call, with only those helpers swapped in. The long line in testSignal gets split into a named tone term, which does not change the generated values.

Edge cases are already present in the shared setup and now also reach the new layout. Blocks vary in size, the poisoning at block boundaries checks that no stale state leaks between calls, and the test signal carries a burst of NaN, infinities, huge values and a denormal. Running every settings case against the new layout, with and without a key, should show whether linked state survives separate per-channel block calls bit for bit.